The drill tabs can only write one kind of program today: every hole gets its rapid, a retract line, the tab's own peck scheme and a return to safe height, all written out as explicit moves. Users want drilling options. They want to pick among the schemes offered in the Options drop-down, add a dwell at the bottom, and choose the hole return. They also want the program written as a canned drilling cycle when their control supports one. Output with the default options must stay exactly as it is now, and option combinations that cannot make a valid program must be refused.

Right now `CheckDrillLimits` checks three limits: the hole count, the plunge count from `PeckPlungeCount`, and a line estimate built from both. `EmitDrillProgram` then writes "G90", the optional "M3S" spindle line and the safe height. It builds one hole's block a single time (retract line, `EmitPeck`, safe height) and appends that block after each hole's "G0X…Y…" rapid. It ends with the end script or "M5"/"M30". The peck scheme is baked into this flow, so a second scheme or a canned-cycle form has nowhere to go.

The inputs now carry a `DrillSchemeInputs` (scheme, dwell, back-off, factor, canned, hole return), and the reader validates them. The emitter has to act on them. I'll split it into two paths. `EmitDrillMoves` keeps today's shape: write the per-hole block once and repeat it. The block now comes from `WriteHoleMoves` with a set of motion constants instead of a bare `EmitPeck` call. `EmitCannedProgram` writes the cycle once on the first hole: the return mode from `kHoleReturnNames`, the cycle word from `CannedCycle`, X, Y, Z at minus the depth, R at the retract height, a Q peck (left out for single plunge), a P dwell only when the dwell is above 0, and F. Every further hole is a bare "X…Y…" line, followed by "G80" and the safe height. `EmitDrillProgram` just dispatches on `scheme.canned`. The start and end sections and the walk over CDrill objects become small helpers so that both paths share them. The rapid-width estimate used for `Reserve` moves into its own function for the same reason.

I could instead thread scheme branches through the existing loop. But the canned path has a different structure: one stated cycle, then positions, then "G80". Keeping it separate keeps the moves path, and its byte-for-byte output under default options, easy to check. Limits move to `CheckSchemeLimits`, which knows each scheme's plunge count. `CheckDrillLimits` stays as a thin wrapper with a default scheme for existing callers, and the circle job calls `CheckSchemeLimits` with the full inputs. Each path forces `canned` on its own copy before checking limits, so the limits always match what is actually written.

I also want `ControlEquivalent`. It refuses whatever `CannedRefusal` refuses for canned output, then writes, as explicit moves, what a control would do with that cycle, using `kControlConstants`. That gives tests a way to compare canned output against real motion. `EmitPeck` gets an optional dwell line after the deepest feed. When no remainder plunge follows, that feed is the last full pass, so the dwell goes there. `kPeckClearance` moves to the header, probably so the scheme code can reuse it.

Edge cases: `holes.size()` counts every object in the list, not only drills, so both the limits and the reservations overcount slightly. That is harmless. With no drill holes the canned path writes no cycle line but still writes "G80". That needs a look, though it should be legal. The dwell text is built only when the dwell is above 0, and the reader already refuses negatives.

Tests should pin several things. Default options must produce exactly today's program. Canned output should be checked line by line for peck and single-plunge cycles, with and without dwell, and for each hole-return mode. Refusals should be checked on both canned paths and on `ControlEquivalent`. For several schemes, `ControlEquivalent` should produce the moves the cycle implies. The dwell should be placed correctly both when a remainder plunge follows the last full pass and when it does not.